Two simulator tests, the loop-tuning one and the drive-tests one, each declare their own enum for the three kinds of drive trouble (a fault, a drive that stops answering, a drive taken off the line) and each has its own switch that injects it. The loop-tuning test also has a long inline block that puts the drive back on the line, clears the fault, re-enables it and waits until the program hears it again. This duplication invites drift between suites. The troubles and the recovery should be written once and shared by the simulator tests, with the same behaviour as today.

In AFaultedSilencedOrFrozenDriveEndsAnOnlineTest I have a local Injection enum with kFault, kSilence and kFreeze, a switch that calls drive_->InjectFault(0x2310), sets a kNoAnswer LineFault on line_, or detaches the drive, and then, after dialog->reject(), about twenty lines that undo it: an empty LineFault, a re-attach only for the freeze case, ClearFaultCondition, controlword writes of 0x80, 6 and 7, a zero target velocity, and a wait until both 0x1000:0 and 0x6041:0 read back with kLinkOk within 200 ms each, bounded by kBoundMs. The drive-tests suite has the same enum (in another order) and the same switch inside an inject lambda.

The cause is simply that each test grew its own copy. I want one shared DriveTrouble type and an Inject helper on the fixture both suites can see, and a Recover helper that carries the recovery sequence, so the case tables name DriveTrouble values and the loop bodies become Inject(c.trouble) and Recover(c.trouble). I could instead keep the local enum and just lift the switch into a lambda, as the drive-tests file already does, but that still leaves two copies of the fault code 0x2310 and of the line calls; the shared helper is the point. Where exactly the helpers live still needs a look at how the two fixtures are set up; probably a common simulator test base.

Recover has to keep the edge cases the inline block handled. Only a frozen drive was detached, so only it is re-attached; resetting the line fault is harmless for the others. The final wait matters because the library pairs answers with reads it still owes the drive, so a read of a different register (0x1000) before the statusword is what proves the program hears the drive again; Recover should keep that double read rather than a single statusword read. It should probably assert inside, so a failed recovery still stops the case.

Beyond this file, the drive-tests suite drops its enum and lambda and calls Inject(c.trouble); I also tidy one of its checks into EXPECT_NE on find against npos, which says the same thing more readably. Production code is changing alongside: the loop-test header drops kLoopTargetVelocityIndex and kLoopTargetTorqueIndex, and the motion code uses kTargetVelocityRegister and kTargetTorqueRegister instead of its own local indices, and the header comments now describe the worker's end-of-test behaviour and the confirmed restore of limits. Those need to build against the tests, but the tests here still address 0x60FF and 0x606C directly.

What the tests must still pin down is unchanged: for each trouble the dialog returns to LoopTestState::kReady, the online timer stops, the box and the log carry the fault or "may still be enabled" text, and for the silenced case the drive's 0x60FF reads 0, showing it heard the end. And each case must start from a drive at rest and reachable, which is exactly what Recover has to guarantee between iterations.